Loading a settings file of several megabytes is slower than it should be. The buffer the file is read into is marked for huge pages, and on kernels with "madvise" defragmentation the first fault waits for memory compaction. That makes the read much slower, not faster. Reading should stay quick there.

Today ReadFile reserves the string and passes its capacity to two calls before reading. AllowHugePages asks, via MADV_HUGEPAGE, for the whole 2 MiB units inside the range to be huge pages. Prefault then maps the range in one call. The header comment says both calls only advise. In practice the huge-page advice backfires. When the kernel's defrag setting is "madvise", a fault in an advised region waits for compaction. Prefault alone already removes the fault-at-a-time cost that motivated the whole approach.

I'll drop AllowHugePages altogether rather than gate it on a size or a runtime check. The gain it promised is already delivered by Prefault. Its cost depends on a kernel setting the program doesn't control. I also have to remove its declaration and the ReadFile call. The header comment should describe only the one call and record why huge pages were rejected, so nobody reintroduces them. InnerUnits is probably still used by Prefault, but I'll check. The LargeBufferAdvice test stops calling AllowHugePages. It should still pin down that Prefault on an offset subrange keeps every byte intact.